The circle fit gives a centre and radii but says nothing about how far to trust them. A rim built from a few weak, scattered pixels looks as certain as one built from a clean, full edge. Callers need a per-fit figure for how uncertain the fitted parameters are, in pixels, so they can reject or down-weight shaky circles. The fit also always runs every refinement pass, even after it has stopped moving. It should stop once further passes could not change a rounded answer, since this code runs for every candidate in every frame.

Today FitCircle runs a fixed `Iterations` of weighted Gauss-Newton. For each support point and each edge, it calls `RimWeight`, which hands back the point's distance from the centre and a weight. It then adds the weighted Jacobian products into the full square normal matrix and solves for a clamped step. The file also defines `RimChange`, which repeats that work: it computes the distance, rejects points outside `RimReach` of the radius or at zero distance, and projects the noise-scaled gradients onto the outward direction, weighted by the edge's contrast. So the square root is taken once per edge rather than once per point. Nothing from the final normal matrix or the residuals is kept, so the uncertainty the fit already holds is thrown away.

I want the distance worked out once per point. A point at zero distance has no direction, so I skip it before the edge loop. Inside the loop I take the residual d minus the radius, drop points outside `RimReach`, and weigh the rest by a small local helper that only does the contrast-weighted outward projection, given the unit direction. A point whose change does not run the edge's way gets no say. That is what `RimChange` did, and `RimWeight` probably did too, so once they are unused here the public declaration of `RimChange` should go. I still need to search for any other callers of `RimChange` and `RimWeight` before removing them. The normal matrix is symmetric, so I sum only its upper half and mirror it after the point loop. The right-hand column is still filled for every row.

For the uncertainty I use the usual least-squares covariance. Each parameter's variance is the residual variance times the matching diagonal entry of the inverse normal matrix. The weights are gradient strengths rather than true inverse variances, so I take the residual spread as the weighted mean of squared residuals. I scale by the mean weight, which amounts to treating every pixel as if it had the average weight. I report the square root of the largest variance over centre x, centre y and every radius, as one worst-case figure. To get the diagonal I solve against each unit vector with the existing `Solve`. That needs a fresh copy each time, because it changes its matrix. If a solve fails, the parameters are not pinned down, and I return a very large value rather than a misleading small one.

The normal matrix, spread and mean weight are saved on every pass, so after the loop they describe the last linearisation that was solved. `used` counts the point and edge pairs that were weighed in. Because every one of them has a positive weight, `totalWeight` above zero means `used` is at least one, and the mean-weight division is safe. Setting the result needs a new uncertainty field on `CircleModel`, which is a header change, and whatever reads the model can then start using it.

For stopping early, the clamp code already finds the largest step component to hold steps to a pixel and a half, probably as `largest`. I break once that falls under a twentieth of a pixel, after applying the step and checking that the first radius is still at least one. Stopping any earlier would risk a visible difference. Keeping the fixed count as a ceiling means a fit that never settles costs no more than it does today.

Tests should check that a clean synthetic ring fits as before and reports a small uncertainty. Adding noise, or cutting the rim to a short arc, should make the figure larger. A fit that settles in its first passes should return the same rounded centre and radii as a full run. A point sitting exactly on the centre should be ignored without producing NaNs. A support set that cannot pin down a radius should fail as before, or report the very large uncertainty rather than a small one.